TZLR modules in patch XML files are not loaded. The module-kind table knows the "TZLR" name but has no way to build one, so those modules are dropped or fail on load. TZLR modules should be read from XML the same way the RX27, WQE and port modules already are.

ModulesXML keeps a fixed-size table, ModuleKinds, that pairs each kind name with a factory. Most entries use Make<SomeXML>, but "TZLR" and "Oxvel" map to nullptr, so a TZLR element has no parser to create. That is the whole gap. I am following the existing pattern: I add a TZLR_XML parser class, include its header here, and switch the entry to Make<TZLR_XML>. The array's size comes from KindCount, and the entry stays in the same position, so the count and the index order do not change. Oxvel stays as nullptr for now.

The new TZLR_XML class needs its own header and source file, and probably a build-system entry. I also need to look at how TZLR's attributes and state map onto the module model, using RX27_XML as a guide. A test should load a patch that contains a TZLR module and check that it comes back with the right kind and attribute values, and that a save-and-reload round trip keeps them unchanged.